A screen reader user cannot find their way around the main window. Some controls show only a picture or a bare panel, so they are announced with no name: the USB connection indicator, the logo and the status bar panels. The charts that appear after a reading give no spoken account of the values they plot. Every visible button, label and chart should carry a name. The compression chart should state its test and the per-cylinder values, with the decimal comma as the user sees it. Without this, a blind technician can read data from the tester but cannot hear what came back.

The keyboard tests already drive a full reading with F5 and check the mnemonics and the Tab order. In setupKeyboard the form gives tooltips to btnReaddata, btnReport and btnHome, but nothing gives accessible names to the controls that show no words. The image labels imgUsb and Image1 and the StatusPanels entries need names, so I set them there: "Tester connection", "Vexa", "Tester state" and "Program version". The chart views probably need a name and a description set whenever a reading fills them. The name is the test title. The description repeats the title and then lists the cylinders in bar. That work belongs in the chart-filling code, which I still need to look at.

I want a test that walks every visible QAbstractButton, QLabel and QChartView under the form after a reading and asserts that each has a non-empty accessible Name. This catches any control added later without a name, which a hand-picked list of widgets would miss. A floor of at least 15 controls keeps the loop from passing by accident if the visibility filter drops too much. For chart1 I pin the name "Petrol Compression". The description must start with "Petrol Compression, cylinders in bar: 1: ". It should contain five "; " separators, one between each pair of six values. It should also contain exactly seven commas: one after the title and one decimal comma per value. That count checks that the numbers keep the locale's comma and that all six cylinders are present.

There is one edge case to handle. Qt builds a button's accessible name from its text and drops the mnemonic ampersand. I still assert that btnReaddata is announced as "Read data", so a later change to its text or name cannot leave a stray mark in what is spoken. The test waits until chart1 is visible before it checks anything, because the chart only appears once the reading has finished.